The menu tests for the dial and the tray icon are flaky when they run under the X server. A test moves the pointer to a quiet spot on the screen and then asks for the program's menu. Sometimes a mouse motion from the pointer's earlier position arrives late. The menu then opens at the wrong place, or the pointer ends up somewhere the test did not expect, and the test fails for reasons unrelated to the menu code. Before the tests trigger a menu, they should reliably know the pointer is where they put it and is staying there.

Today the helpers OpenFromDial and OpenFromTray call SetCursorPos with the target point, usually kMenuPoint at (600,100). They then post a right-button release to the dial or to the menu window's tray callback and wait for a popup of class #32768. Two tests, DialOpensTheMenuOnARightButtonReleaseAlsoOverTheReadout and IconOpensTheMenuOnARightButtonReleaseOnly, make the same bare SetCursorPos call before posting their own messages. Nothing checks whether the move took effect. The menu opens at the pointer, so its position matters.

The cause is that under the X server, SetCursorPos is not the last word. A motion event from where the pointer was before can still be delivered after the call and move the cursor back. If the posted WM_RBUTTONUP is handled in that window, the menu opens at the stale position. That position may be over other windows, and later assertions about the popup then break. A single GetCursorPos check right after setting would not be enough, because the stray motion can arrive a moment later.

I'll add one helper, MovePointerTo, and call it in all four places instead of SetCursorPos. It sets the position and then uses the existing WaitUntil with a 2000 ms limit. Each poll reads GetCursorPos. If the pointer has drifted, the helper resets the settle count to zero and sets the position again. Otherwise it counts up, and the wait only succeeds once it sees the target five polls in a row. Requiring several matching reads is the key choice: a single match only proves the pointer was there once, not that nothing is still in flight. Re-issuing SetCursorPos on a mismatch corrects a late motion instead of just waiting for it to pass. Another option would be a fixed sleep after the move. That is slower when nothing is pending and still not a guarantee.

One edge case is a pointer that never settles within the two seconds. The helper ignores WaitUntil's result, so the test then goes ahead as before and fails visibly in its popup checks rather than hanging. Whether WaitUntil returns a value at all, and how often it polls, still needs a look, since that sets how long five stable reads take. The helper has to be defined after WaitUntil and near kMenuPoint so every caller can use it. Any other test that sets the cursor before opening a menu should probably switch over too.

No new test is needed for the helper itself. The existing menu tests pin the behaviour down: they should open the popup at the requested point every time, and repeated runs under the X server are the real check that the flakiness is gone.